A lookup's mask supplies a table name, a list of columns and a condition, and they go into the SELECT almost as written. The table check only looks at characters, so a malformed name like "[a]DELETE[b]" or "a..b" passes, while a valid quoted name like "Razon Social" in double quotes is refused. Columns and the mask's condition are not checked at all, so a stray ";", comment, unbalanced parenthesis or extra clause changes what the statement does. A caller's condition containing OR can also spill past the AND. The mask should be judged by how SQL actually reads it, and refused with a clear reason when it is not a name or a single expression.

Today `EsNombreTabla` walks the characters and accepts ASCII letters and digits plus `_`, `@`, `.`, `[` and `]`. That is too loose and too strict at once. "[a]DELETE[b]", "a..b" and ".T" all pass. A quoted "Razon Social" fails. `SentenciaMascara` checks neither the columns, which are only swapped from "|" to "," and trimmed, nor `mascara.condicion`, which lands after WHERE as it is. In `AgregarCondicion` the statement's own condition gets parentheses but the caller's does not, so an OR in the caller's text binds looser than the AND that joins them.

The root problem is that these checks ignore the SQL grammar. We already have a tokenizer (`ado::dialecto::Tokenizar`) that handles brackets, double quotes, literals, comments and keywords, so I'll judge names and conditions by its tokens. A name becomes one to N name tokens separated by dots: N is 4 for a table and 2 for a column, plus a bare "*" for a column. A name token is a non-reserved word that is not NULL and does not start with "#", a bracketed or quoted name, or a variable. That rules out "DELETE", "12", "MAX(x)", "a+b" and "#tmp". If the tokenizer throws `ErrorVB`, as with an unclosed "[T", the text is not a name.

For the condition I'll write a function that returns the reason it fails, or an empty string. It refuses comments, ";" and parentheses that close unopened or stay open. It refuses any word that starts a statement, except SELECT inside parentheses, which is a sub-query. At depth 0 it refuses clause words such as FROM, GROUP, ORDER, UNION or INTO, while inside parentheses they belong to the sub-query. A leading WHERE stays allowed because masks already write "WHERE x = 1". I could keep a hand-written list of statement keywords, but the tokenizer's `Clave` enum puts those words first, from Alter to With, so I'll use a range check. That ordering is an assumption I still need to confirm in the enum. `SentenciaMascara` reports the reason in a new refusal field before building anything, even before the not-configured check. The search field comes from the trimmed first column of the raw list. I'll also add a user-facing warning saying the table is not a table name and the lookup will not open.

For `AgregarCondicion`, always wrapping the caller's condition in parentheses would be simple but noisy. I'll leave it alone only when it is already a single parenthesised operand, meaning its first "(" closes at its last token. A naive check on the first and last characters fails for "(a) OR (b)", which starts and ends with parentheses but is two operands. So I'll track depth over the tokens and wrap as soon as anything follows the closing parenthesis at depth 0.

The local case-insensitive `Igual` also exists in the lookup file beside this one. Both should use a shared `util::IgualNombre` from the `Nombres` header, so I'll replace every call. Since callers will need `EsNombreColumna` and `FallaCondicion`, the header needs those declarations and the refusal field added to `SentenciaConsulta`. Callers that build the lookup still need a look, so they can show the refusal instead of running.

Tests should cover a table of names with separate answers for table and column: "srv.base.dbo.T" is a valid table but not a valid column, "*" is a valid column only, and the rejects include "a.b.c.d.e", "T.", "NULL", "#tmp" and "[a]DELETE[b]". For conditions, good cases include BETWEEN…AND, CASE…END, quoted ";" and "--" inside literals, "#date#" literals, variables, and sub-queries with ORDER BY or UNION. Bad cases should each check the specific reason text: separators, comments, unbalanced parentheses, a statement word after a closing parenthesis, INSERT inside parentheses, WITH, GO, and UNION at depth 0.